The language test and source files do not match the project's formatter configuration. Single-line function bodies and over-long lines are formatted in a way the formatter would rewrite. The files should be brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this test file, the find_if call that locates the first "[" section line is broken after the "=" so that the whole call, lambda included, sits on a continuation line. The PrintTo overload for TranslationCase is written as a one-line function body. The formatter probably disallows short functions on a single line and aligns continuation arguments after the open parenthesis. I want to rerun the formatter and accept its output rather than hand-edit. Matching hand-written style risks drifting from the tool.

Nothing about behaviour changes. The lambda, the find_if range and the PrintTo output stay the same, so the existing tests are the check: they should still compile and pass unchanged. The same reformatting applies across the sibling files, including other PrintTo overloads, LanguageKeys, GetLanguageTable and the LanguageChoice instantiation. I still need to run a repository-wide format check to catch anything left.